In backup mode, when an entry backs up a single file and a symbolic link is sitting where the copy should go, the copy step judges freshness by the file the link leads to. It may then write through the link or replace it. Sync mode already leaves such a link alone and lists it in the entry's errors as path(LINK). Backup mode should do the same: never judge or replace a link planted as the copy, and list it so the user can see why the file was not copied. Neither mode should ever touch a file outside the backup through a link.

Today copyFileOnly works in two ways. In sync mode it builds a SyncedFile for both sides and asks syncCopyDue. That function already checks whether the backup side is a link and lists it as FileLink. In backup mode it calls statPath on BakPath and feeds the resulting stat to CopyIsDue. statPath probably follows links, so a link planted at the copy's place gets compared by its target's time and size. When the copy is judged due, whatever the copy step does next acts on a link it never looked at. That is the whole gap: the backup branch has no notion of a link at the target.

The target is already examined before the branch. platform::TargetState::at fills `seen`, and the sync branch builds a SyncedFile from it. So I hoist the SyncedFile for the target above the branch and use it in both modes. The backup branch can then look at target.link and target.regular() instead of doing a second, link-following stat. With a link I set due to false. With a regular file I call CopyIsDue using target.info's mtime and size. Otherwise due keeps whatever value it had before this block. I should confirm what that value is, because the old code also left due alone when statPath failed.

The listing has to behave the same way in both modes. The item is added while the link is there and taken off once it is gone. syncCopyDue holds that logic in a local lambda. It reads the entry's Errors cell once, skips early when the kind never appears, and adds or removes the FailureItem. Copying it into the backup branch would duplicate something subtle, so I lift it into a private member, listWhile(bool, const char16_t *kind, std::function<QString()> path). The path stays lazy behind the std::function because building DisplayPath text is wasted work for the common case where nothing is listed. That means the header gains <functional> and the declaration. One difference from the lambda is that the Errors cell is now read once per call rather than once per syncCopyDue. That costs a little, but the check stays local and correct.

Some edge cases matter. A copy that is missing or not a regular file in backup mode should fall through as before and be left to the copy, which reports it. A regular file that replaces a link that was listed earlier has to clear the (LINK) item. listWhile does that through the Remove path when the exact item text is in the cell. The link check comes before regular(), so a link to a regular file is never taken as regular. I should double-check that SyncedFile's regular() is false for links, but ordering the check first makes that moot here.

The FileLink comment in the header should say that backup mode now lists it too, for the copy of a single-file entry. CopyFileOnly's comment should state that a link at BakPath is neither judged by its target nor replaced.

For the test, I extend SyncLeavesLinksAlone. The single-file case runs in both sync and backup mode, with the Errors cell cleared before each pass. Each pass must show three things: the original file still reads "one", the link at single/one.txt still points outside, and the errors are exactly single/one.txt(LINK).